A gabion wall is weighed today as one body by the ordinary wall weighing: whatever lies in front of its back line. That does not suit a stepped gabion wall. The courses themselves, the backfill resting on the steps, and soil under an overhang or a back leaning over the backfill all get lumped together or missed. I want a gabion wall weighed course by course. Its body should be the courses, plus any buried top in front of the thrust chord. The backfill standing on the steps should be weighed apart. Soil with no course beneath it should count as resting on the ground, not on the wall. The stability checks depend on these weights and their centroids.

Today `WallBody::weigh` integrates section columns in strips over the outline of the wall. It can drop the soils in `leaveOut` below a given level. For a cantilever or gravity wall that is enough, because the back line bounds the body. A gabion wall is a stack of courses. Its back line need not pass through their corners: the thrust acts on the chord from the heel to the top course's back corner. So the outline's region mixes course fill with backfill sitting on the steps. Dropping soils by type cannot separate them when the step soil happens to be the same fill. Worse, the section gives the wedge under a course whose back leans over the backfill the fill's soil, even though it is really retained soil.

I plan a separate weighing that takes the closed outline of each course, the wall's own soils and the level `capped` (the top of the courses). It returns two results, the body and the steps, each with weight and centroid. The strips span both the courses and the region in front of the chord. I build that region from a copy of the wall whose back is just heel to `thrustTop()`, with `hasCourseCorner` cleared, and pass it through the existing `outline`. The width comes from `kStrips`, as in `weigh`.

In each strip, the course crossings give spans, and the column difference over each span adds to the body. Inside the in-front region, whatever lies above `capped` also goes to the body, since a buried top is carried by the wall. For the steps, I sort the spans. The soil between each span's top and the next span's bottom (or `capped` for the highest one), clipped to the in-front crossings, is soil resting on a course. Anything below the lowest span has no course under it, so I skip it. Likewise nothing behind the chord counts, because that is the thrust's wedge.

When the soil at the middle of such a gap is one of `own`, it is the mislabelled wedge under a leaning back. Instead of the section's column at the strip, I weigh the column at the same levels just behind the courses, at `x1 + 0.05`, and place it at the strip's x. Moments use the column centroids from `Column`, so the centroid heights stay consistent with `weigh`.

Edge cases need care. If the strips have no width (`x1` not above `x0`), I return empty weights. A failed `columnAt`, an empty interval or a non-positive weight simply adds nothing. I divide for the centroids only when a weight is positive. Because the spans are sorted, the "course above" is the next span in height even when courses overlap in x under an overhang.

Around this, `WallShape` needs to know it is a gabion wall, and how far back its courses reach, since the back line may not show it. Then `retained` can place its behind-column past the rearmost course. `bodySoils` should return only the lowest course's fill for a gabion wall, so that step soil counts as backfill. The course outlines have to come from the checker, and the run paths have to mark the wall as a gabion. A test should take a stepped wall with distinct unit weights for fill and backfill, and check four things. The step soil should match the gap areas. Soil under an overhang should be left out of both results. The leaning-back wedge should weigh as backfill. A buried top above the courses should land in the body, with the centroids checked as well.